The lesson layer has nothing to hang its overlays on in the main window. It should be able to show values, links and marks over the charts, in step with the distribution trackbar's current position and in the user's language. The window should also expose that overlay so other parts of the program can reach it.

MakeAccessible on TForm1 currently sets up keyboard exploration on the charts, and it installs TFocusRing when cliDemon is present. After that, nothing in the window holds any lesson state. I want the window to own one lesson-views object. I'll build it at the end of MakeAccessible, since the charts are ready there. It needs ZCNd and ZCCap as the surfaces it draws over. It also needs two callbacks: one returns the current TBDistribution->Position() in a vector, and one returns Babelfish() for translated text. Passing lambdas rather than raw values means the lesson always reads live state instead of a snapshot taken when it was built.

In the header I'll forward-declare TLessonViews. I'll store it in a lesson_ member that starts as nullptr and add a const Lesson() accessor. Before MakeAccessible runs, Lesson() returns null, so callers probably need to check for that. Ownership and deletion still need a look, because the raw new has no visible parent. MakeAccessible also creates a new object each time it runs, so if it is ever called twice, the first one is probably leaked. A test should confirm that Lesson() is non-null after setup and that it reports the trackbar's current position after that position changes.